Saving a long hydrograph report is slower than it should be. The rows of a long report are already made in parallel bands, but the finished text is then written to Temp.GRF from a single thread, which has to copy rows that other cores just produced, and that copy is slow. I want those long rows to reach the file faster. The saved file must stay byte-for-byte the same as a report written in one run. Every existing guarantee must also hold: any failure keeps the earlier report whole, and a refused save still leaves the run's results in the compute state.

Right now `writeHydrographReport` builds the whole report into a static `QByteArray` through `buildReport` and then hands it to `saveFile`. Inside `buildReport`, `putRows` may split the rows into bands on the global thread pool when `anyOrder` holds. This happens for at least `kRowsPerBand` rows per band, up to eight bands. Each band writes its rows into its slice of the buffer, and then one thread writes the whole buffer out. That last step costs the most on long reports: the system reads back rows that sit in other cores' caches.

My plan is to let each band write its own rows straight into the file as soon as it has made them, while they are still in that core's cache. To do that, the file has to exist before the report is built. I'll open a `SaveFile` first and pass it down as an optional pointer to `buildReport` and `putRows`. `SaveFile` needs a positional write that several threads can call at once. That means a new `writeAt` built on a `pwrite` hook in `SaveDevice`, which leaves the sequential `write` position alone. That write position lets me write the header lines afterwards from the start of the file. After banding, `buildReport` trims `out` back to `at`, so only the lines above the rows remain, and `writeHydrographReport` writes them and commits. I considered writing bands into the buffer and then copying with several threads, but that only moves the cache problem somewhere else.

The offsets need care. Row `a` goes to `fileAt + layout.offset(a) - layout.offset(from)`, and `fileAt` is the header length `at`, so the file ends up exactly as the buffer would have. When there is only one band, nothing is gained. In that case I'll clear the file pointer before calling the band lambda, because it captures by reference, and return false. The caller then keeps the full text and writes it in one go. So `putRows` returns whether the rows went into the file, and `buildReport` truncates `out` only then.

Failures are the delicate part. The open itself can throw a `SaveError`. Before this change, the report was always built, leaving its marks in `s`, before the save could refuse. So I'll catch that error, build without a file, and rethrow afterwards. A `pwrite` failure happens on a pool thread. `writeAt` must throw without calling `fail()`, because other bands may still be writing to the same descriptor. The existing `failures` vector and `rethrow_exception` after `done.acquire` then bring the error back to the calling thread. There, unwinding destroys the `std::optional<SaveFile>`, which should remove the side file, so the target is untouched. A run that throws from `buildReport`, such as "Subscript out of range", now fails after the file is opened. It must still leave nothing beside Temp.GRF, and that depends on the `SaveFile` destructor cleaning up. I should check that it does.

In the test device, `FailingSaveDevice` needs an `At` point that fails every positional write, so I can simulate a failing band. The separate test `FileReplacedWholeOrNotAtAll` used a short report, which never bands, so it would not reach the new path. I'll fold it into the long-report test instead.

That test should run with a pool of at least four threads and pin down several things. First, the file written through bands equals the report built in one run, and a known row lands at its line. Second, the earlier report survives each failure: byte 0, partway, a band, close, step aside, and take the name. Third, the broken run leaves the file unchanged and the folder holding only Temp.GRF.